When an export event writes an HDF5 snapshot, the log records only that the event was triggered. It does not say what simulated time the written state is from, or whether the density went not-a-number. A run that has gone unstable can keep producing snapshots that look fine. The log should report both facts for each snapshot.

Today SolverBase offers only exportFields(name), which returns nothing, so the export event has no way to learn anything about the file it just asked for. The concrete solver's writer can work out the time of the state the field planes hold and count the NaN density cells, but that information never reaches the event code. I want a virtual on the base class that exports and hands back an optional summary.

I'm giving it a default body so that other solvers don't all have to change at once. The default calls exportFields and returns nullopt, meaning "cannot tell", and the event then skips the summary line. I considered changing the return type of exportFields, but that would break every override, and existing callers like it as a fire-and-forget call. The name is taken by value and moved into exportFields.

The real solver overrides the new virtual, and its exportFields(name) should probably forward to it so both paths write the same file. The test double needs a settable summary. Tests should check two things: with no summary, only the trigger line is logged; with a summary, the time and the NaN count show up on the snapshot line.